The simulator's EDID handler, the firmware simulator and the control code each keep their own copies of the protocol numbers: port count, 270-byte block frame, 256-byte block data, block status words, sub-commands and status codes. These copies can drift apart. Each value should be defined once and shared by device and simulator code.

Today SimEdid declares its own Ports = 6, FrameSize = 270 and MaxBlock = 256. Its source file defines BlockMore, BlockLast, BlockNext and BlockRepeat, and uses literal sub-command numbers like 0x05, 0x06 and 0x07. SimFirmware and the TKVCOMControl EDID block code repeat the same block words and frame sizes, some under other names. SimFirmware uses MainFrame and BlockData. The control side uses MaxBlockData and BlockHeaderSize. If one copy changes, the simulator can quietly stop matching the real device. I plan to pull all of these into one shared DeviceProtocol namespace (commands, sub-commands, Block words, Status) and put the frame layout (Size, HeaderSize, MaxData) in BlockFrame. Each file then includes those headers.

In the header, m_blockSize starts at BlockFrame::MaxData. m_inputs and m_displays are sized by DeviceProtocol::PortCount, and the public Ports, FrameSize and MaxBlock go away. Any callers, probably tests, that use SimEdid::Ports still need a look. Refused now maps to Status::Failed, so I need to check that this equals the old StatusRefused value. Tests should confirm that frame lengths, the block-size clamp and the port bounds behave exactly as before.